At very small separations the computed position angle is visibly wrong. Near a hundredth of a milliarcsecond it drifts by about a thousandth of a degree. Orbits only a few microarcseconds across now give their places the same way larger orbits do, so the angle must stay accurate down to the smallest separations. Two stars that coincide must still read 0°, not 180°.

PolarFromEquatorial already finds the separation ρ stably. It takes the atan2 of the cross-product length and the dot product of the two unit vectors. The position angle θ, however, still uses sin Δα·cos δp·cos δc for the east part and sin δc − sin δp·cos ρ for the north part. That north part subtracts two nearly equal numbers once ρ is tiny, and the cosine fed into it is the clamped dot product, so its rounding error dominates. Expanded, the old north part is cos δp times cos δp sin δc − sin δp cos δc cos Δα. That bracket is exactly −crossY, which is already computed for ρ. I can drop the common factor cos δp from both arguments. It is non-negative for declinations within ±90°, so the quadrant does not change. That leaves atan2(cos δc sin Δα, −crossY), which needs no extra trigonometry and does not depend on the clamped cosine.

There is one edge case. When the stars coincide, −crossY can come out as −0, and atan2(0, −0) gives 180° where 0° is expected. Writing it as 0.0 − crossY makes a zero north component +0. Tests should check that an exact coincidence still gives θ = 0. They should also check that θ at separations around 0.01 mas agrees with an exactly known angle far more closely than 1e-3°, and that ordinary separations give the same angles as before.